A rich edit builds its Qt text edit the moment it is constructed. Qt lays out the edit's document as the edit is made, and that starts the font database. Every form holding a TRichEdit pays that cost up front, even while its window is never shown. Other controls already wait for their widget until their window's widgets are made or a caller asks.

The rich edit should wait the same way. Until its widget exists it should still report the word wrap, scroll bars, read-only state, border, colour and text it was given. Once made, it should look and behave exactly like one built straight away, including its change events.

Today the TCustomRichEdit constructor hands TWinControl a freshly made TBridge<QTextEdit>. It then turns off rich-text acceptance, calls SetScrollBars(ssBoth) and wires textChanged, selectionChanged and the layout's documentSizeChanged into the control's events. Every setter then writes straight through RichTextEdit(). ReadOnly() reads isReadOnly() back from the widget. ApplyFocusPolicy and ApplyColor act on Handle(). So nothing about this control can exist without its text edit, and making the text edit is what starts Qt's font database.

The base class already has a place for a deferred widget: the CreateWidget override that MakeWidgets links in. I'll move the building of the text edit and all the signal connections there. The constructor keeps only the widget-free work: the lines object, tab stop, colour and bounds. The alternative the code suggests, keeping the eager edit and hiding it, would not avoid the font database at all, so it misses the point.

Once the widget is optional, each setter has to record its value and touch Qt only when FWidget is set. Scroll bars, word wrap and border style already have fields (FScrollBars, FWordWrap, FBorderStyle). Read-only has none, so I need a new FReadOnly field, and ReadOnly() should answer from it rather than from the widget. The scroll-bar policy mapping goes into a small helper that both SetScrollBars and CreateWidget can call. ApplyFocusPolicy and ApplyColor also need an FWidget guard. They probably run again when the widget is linked, but I should check that path so the focus policy and base colour really reach a late edit.

In CreateWidget I want the new edit to end up in the same state an eagerly built one reaches. The eager path only ever set what a setter asked for and left the rest at Qt's defaults. So I'll apply the non-default settings only: NoWrap when word wrap is off, NoFrame for bsNone, and read-only when set. Scroll bars always go through the helper, as the old constructor's SetScrollBars call did. Explicitly setting StyledPanel or WidgetWidth on a fresh edit would most likely be harmless, but mirroring the old calls exactly removes any doubt about details like frame shadow.

GetText must not force a widget into being just to read an empty document. With no widget it returns an empty String, because nothing could have been written into an edit that does not exist yet. Two paths still need a look, since they may touch RichTextEdit() before the widget is made: setting text, and the TRichEditStrings behind Lines. I need to know whether RichTextEdit() creates the widget on demand or would hand back null. Selection, formatting and PaintTo have the same question.

The test should build two windows side by side, one whose widgets are made eagerly and one lazy. Each gets a plain rich edit and one with word wrap off, no scroll bars, read-only, no border and a custom colour. Before showing, the lazy edits must have no handle, report empty text, and still answer ReadOnly and WordWrap as set. After both windows are exposed, the lazy and eager edits should match on wrap mode, scroll policies, frame shape and shadow, read-only, rich-text acceptance, focus policy, base colour and interaction flags. The two window grabs should be identical. Finally, typing two characters into the lazy plain edit should fire OnChange twice and leave its text as typed, which shows the signal wiring survived the move.